A launch of the client crashed inside an environment read: the OpenCL look-up called getenv on one thread while another thread was writing the environment. Today the framework's environment (firmware base, cache base and a PATH with the program's own folder in front) is written when the model starts, after threads such as speech and the launch's look-ups may already be running. The environment should be written once, on the main thread, before any other thread starts. Later starts should not rewrite it, and PATH should not grow a duplicate entry.

Right now OSTRAX::start calls a file-local setFrameworkEnvironment. It calls qputenv unconditionally for OSTRAX_FIRMWARE_BASE and OSTRAX_CACHE_BASE, and it prepends the executable directory to the inherited PATH. By then, AppComposition has already created threads that read the environment. glibc's setenv and getenv are not safe together, so any of those writes can crash a reader. Because the prepend is unconditional, a second start also doubles the directory in PATH.

I am turning the writer into a public static OSTRAX::prepareEnvironment. It soft-asserts that it runs on the main thread, and AppComposition calls it first, before its threads start. start still calls it, but every write goes through a helper that writes only when the value differs, and PATH is left alone when it already begins with the executable directory or equals it. A second call therefore writes nothing. Another approach would be a once-flag, but comparing values also covers a test or caller that reached start without the early call. Here it is the comparison that prevents writes. The cache folder mkpath still runs on each call, which I think is harmless.

The test needs to pin down three things. After the first call, both bases are set and PATH is the executable directory, a colon, and the inherited PATH. Next, I take a snapshot of environ: the table pointer and every entry pointer. Then I call prepareEnvironment again and construct the model. The table must come back unchanged, with the same pointers and the same terminating null, and PATH must not have grown. The environ check needs unistd.h.